Locating a route from its page does nothing on the map today. References, colonies and businesses get centred and zoomed in, but a route is not. Locating a route should bring its start into view at a readable scale, with the routes layer switched on, so the user actually sees it.

LocateItem switches on the kind. The reference case returns an ItemPlace with a point, a scale of at least kLocateMinScale and the layer switch to turn on. A route falls to the default and returns nothing, so the window has nowhere to go. I want a LOCATE_ROUTE case that looks up the route in m_listRoutes with the same At helper. It should centre on the first point of m_points and name m_bShowAllRoutes as the layer, since that switch shows every route. A route has no stored zoom the way a reference has m_fZoom, so I use a fixed scale, kLocateRouteScale, set to 10.

There are two edge cases. An index out of range gives no place, and the code then breaks as it does for a reference. A route with no points is centred on a default MapPoint instead of reading front() on an empty vector. The test's route row should expect scale 10 and the all-routes box checked. It now also expects the name "Alameda", which probably comes from the panel side of the change and needs a look.